The debug trace log is opened with an ordinary open-or-create. That open follows a link placed at the log's path. It can hang on a FIFO. It accepts a device, another user's file or a hard-linked name, and it leaves the file readable by others. The log should only ever be the user's own private regular file. When another program holds the file's sharing lock, the log should say so.

Today `DebugTrace::OpenLog` closes any previous handle and calls `CreateFileA` on `state.strPath` with read/write access, `FILE_SHARE_READ`, `OPEN_ALWAYS` and normal attributes. It treats whatever the name resolves to as the log. The platform layer now has `CreatePrivateFileA` for exactly this case. It takes the same access, share and disposition, and it refuses a link, a FIFO, a device, a folder, a foreign or hard-linked file, or a file it cannot narrow to 0600. Every refusal returns `INVALID_HANDLE_VALUE` with `ERROR_ACCESS_DENIED`. Because of that, the existing "could not be created or opened" message through `OutputDebugStringA` still covers every refusal, and I don't need to add a branch. I use the platform call rather than building the checks into `OpenLog`, because it is meant for the log and for temporary files alike.

The other case is an open that succeeds but waited out a sharing lock held by another program. `LockWaitedOut(handle)` reports this, and I write one line about it into the log with `WriteFile`. I still need to check where the file position sits right after an `OPEN_ALWAYS` open, so that this line doesn't overwrite older entries. The platform tests cover the refusals, the 0600 mode and the bounded wait.